The Python binding's editing calls (append_records, append_structures, wrap_long_lines, fit_line_limit) go through editing methods that live on the core Document and Node classes and on a NodeSpec struct in the builder header. Editing is now being pulled out of those core types into the builder layer, and the node specification becomes the JSON reader's own type. The binding has to follow so that it still builds. Its Python-facing behaviour, arguments and error messages must stay exactly as they are.

Right now the binding builds nodes with build_all and a pointer to the static NodeSpec::into_node or NodeSpec::into_substructure. It appends records through st.document.append_records, wraps lines through st.document.wrap_long_lines, and fits one record through record->fit_line_limit(0, bytes) inside edit_record. In the core headers the fit_line_limit declaration is gone from Node, along with the forward declarations Document used for the encoding and wrap reports. NodeSpec is now an alias of json::NodeSpec, and into_node and into_substructure become free functions in pellorine::build. So every one of these calls stops compiling unless it is pointed at the free functions.

The rewrite is mechanical. build_all takes the free functions build::into_node and build::into_substructure in place of the pointers to the static members. These have the same (NodeSpec, const ParseLimits&) signature as the static members did, whose addresses were already ordinary function pointers, so build_all needs no change. The calls become build::append_records(st.document, …), build::wrap_long_lines(st.document, bytes) and build::fit_line_limit(*record, 0, bytes). The fit call dereferences record only after the key_error check that is already there, so the null case still raises before any edit. append_structures already calls build::record_by_tag after its own lookup, so that path stays as it is. I keep the result handling unchanged: value_error on failure, drop_derived after a successful append or a non-empty wrap report, and graph.reset when the fit changed something.

I will not keep thin forwarding methods on Document or Node. The point of the move is to get editing out of the core types, and the other headers already drop those declarations. Tests should confirm that appending records and structures, wrapping, and fitting give the same documents, return values and error messages as before. That includes a duplicate identifier and an unknown record in fit_line_limit, which should still raise KeyError.